A program that changes the colour scheme at run time cannot do so today. The system colours are a fixed classic table. There is no way to set one, and no window hears that the scheme changed. Applications that call SetSysColors, and that repaint or rebuild cached brushes on WM_SYSCOLORCHANGE, need this to behave as on the platform mimicked. New colours should show in GetSysColor and in the brushes from GetSysColorBrush. Every top-level window, but not its children, should be told once. A call with any index out of range should fail and change nothing.

Right now GetSysColor reads straight from a constexpr table of classic colours, and GetSysColorBrush hands out a stock brush from StockObjects. Nothing can be written, so a scheme change has nowhere to land. I plan to copy the table into a mutable scheme of atomics that starts out classic and lives until the process ends. That lets GetSysColor stay lock-free. A new SetSystemColors checks every index first and writes nothing if any is bad, so a failure leaves the scheme untouched. Then it stores each colour and asks StockObjects to recolour that system brush. Handles already given out should then paint in the new colour, the way real system brushes follow their colour. Handing back fresh brushes instead would leave callers holding stale handles.

The window layer needs SetSysColors on top of this. After the scheme is set, it collects the top-level windows under gWindowLock and notes whether each belongs to the calling thread. It releases the lock before delivering anything, because a window procedure may call back into the window system. The calling thread's windows get WM_SYSCOLORCHANGE by send. Other threads' windows get it by post, so a busy thread cannot make the caller wait. Child windows get nothing, because top-level windows forward it themselves.

The test needs two top-level windows and one child. It checks that GetSysColor returns the new value, that each top-level window gets exactly one message, and that the child gets none. It fills a memory DC with GetSysColorBrush and reads a pixel to prove the brush followed its colour. It calls with a mixed good and bad index pair and checks the call fails, the colour stays and no second message arrives. Finally it restores the old colour so other tests see the classic scheme again.